The opening benchmark measures just one archive: 200 textures of mixed, fairly large DXT1/DXT5 shapes. That says nothing about how opening scales when an archive holds many small textures. At that size, per-texture costs such as creating textures, the dictionary, and copying levels could outweigh inflation and go unnoticed. I want the benchmark to also cover large archives of small textures (tens of thousands of 64x64 DXT1), each compared against zlib's uncompress on the same stream. I also want the results to show the target ratio that measured time should stay within.

Today `openArchive` and `uncompressStream` take only the benchmark state. Both call `BenchArchive::sharedFor(state)`, which hands back a single function-static instance. That instance is built with a fixed `TEXTURE_COUNT`, and its shapes cycle through the varied `SHAPES` table. The measured loop checks `file.m_textures.size()` against that constant. So there is exactly one archive, the 200-texture one, and it is registered as a measured/reference pair. The header comment frames inflation as the floor and says everything else should add little. But with 200 large textures, the per-texture work is spread thin across a lot of compressed bytes. The case where that claim is most likely to break, many tiny textures, is never exercised.

To fix this, the shared archive has to be parameterised by what it holds and how many entries it has. I'm changing `sharedFor` to take a content kind and a count. It will keep a map keyed on that pair, holding lazily built instances, so each archive is written once per process and reused by both the measured and reference benchmarks. The constructor takes the same two parameters. `addTextures` picks a fixed 64x64 DXT1 shape for the small-texture content, and the cycling table otherwise. The save benchmark uses the same helper, so its functions and registrations have to change the same way. Otherwise it stops compiling. It also gains the new scales, which is useful in its own right.

On the benchmark side I'm using `BENCHMARK_CAPTURE` rather than `Args`/`Ranges`. Captures let me pass the content enum directly, and keep the explicit human-readable names via `->Name`. The existing 200-texture names stay exactly as they are, so earlier results still line up. The new cases are 10000 and 30000 textures of 64x64 DXT1, each with its measured and reference halves. The count check in the loop has to compare against `shared->textureCount()`, since a global constant no longer holds.

I'm also adding a `goal` counter: 1.3 for opening and 1.15 for saving. That way whatever reads the output can compare measured/reference against a stated target, instead of someone keeping the ratio in their head. It is only a reported number, not an assertion.

A few edge cases. If writing a given archive fails, `sharedFor` must still skip with an error for that case only, and the other archives should stay usable. This is why the ready flag is kept per instance. Each instance makes its own temp folder unless `mkdtemp` fails and it falls back to `/tmp`, so archives overwrite each other only in that case. This matters because the save benchmark writes back over its own file. The 30000-texture archive takes memory and setup time. That cost lands on the first benchmark to touch it, but setup happens before the timed loop, so it should not skew timings. What the runs should pin down is that each archive loads with exactly its requested count, and that the measured/reference ratio at 10000 and 30000 stays near the goal rather than growing with the texture count.